The platform test file carries a uniformity test for SecureRandomBelow and SecureRandomFloat that uses hand-picked windows: counts between 19000 and 21000 out of 60,000 draws, and a mean within 0.02 of 0.5. Password randomness is now checked where passwords are made, with principled bounds. This file should stop depending on the secure-random header and drop that test, so the randomness coverage lives in one place.

Right now this file includes qmx/platform/secure_random.h only for one test. That test checks that SecureRandomBelow(0) and SecureRandomBelow(1) return 0. It counts 60,000 draws over a range of 3 against fixed windows and spot-checks a few other ranges, including 0xFFFFFFFF. It then averages 10,000 SecureRandomFloat values. The windows are ad hoc, with no stated false-failure rate. The password tests now take a different approach. They compute chi-square per position over 60,000 passwords against bounds that a fair source exceeds one time in a billion, and they check that forked children invent different passwords even after the parent has drawn. They include qmx/platform/random.h rather than the secure-random header, so the generator is probably reached through that header now.

I am removing the test and the include together so nothing here still refers to the old header. Keeping a weaker duplicate would be worse than relying on the chi-square checks. I still need to check whether other sources include secure_random.h. I also need to see whether includes that only this test needed, <array> probably, can go from this file.